The utility programs (builder, bug informer, updater) each repeat the same boilerplate. That covers the close button, the black read-only log box, and a main() that builds its single window through a lambda. This makes the tools tedious to keep consistent. A shared way to get these pieces is wanted so the windows stay uniform and short.

Today each utility window builds its own "Закрыть" button. It calls AddButton with width 120 and wires OnClick to Close(). Two of them also hand-build a ui::Memo: they set Name and bounds, then black Color, white Font.Color and vertical ScrollBars. Each main() passes utility::Run a lambda that declares a null window pointer, calls app.CreateForm on it and returns it, ignoring the argument vector. The three copies only differ in the window type and title. I'll add AddCloseButton and AddMemo to Window, next to AddLabel and AddButton, since those helpers already set the pattern. I also need to include ui/Memo.h in the header.

For main(), I'll add a templated Run<W> overload that forwards to the existing Run with the same lambda. I'm keeping the std::function version because other tools may still need the arguments. The bug informer keeps its Font.Size of 11 after calling AddMemo, so per-window tweaks still work. The memo and button helpers return their pointers so callers can adjust them. A test should check that AddMemo sets these colours and the vertical scroll style, and that the close button closes the form.